The tag table the decode tool writes out with --tags-only should carry each sensor value whole, so that a file can be read back to exactly the number the decoder produced. One plain form is wanted: the shortest text that reads back to the same number, "5" rather than a padded form, "-0.5" for negatives.

The CSV rows and the panel share the row display texts. ValueText gives the console form with rounded digits, such as "-12.50 °C" or "55.7322 %RH". A file that takes that form probably loses digits of a single-precision reading. ExactValueText gives the shortest text whose strtod parse equals the double, in C form whatever the locale, and an empty string without a value. I want the export to use it. I choose that over a fixed number of decimals, because fixed decimals either truncate or pad every value.

A test through the tool should pin the real decode path. The humidity frame [0A1236A41F] must give 55.73220443725586, the float widened to a double, whole. The temperature frames must give 25.0625, a bare 5 and -0.5. That covers exact binary fractions, whole numbers with no trailing zeros, and negatives below one. The other columns, such as id, decimal, reader, level and unit, must keep their current form.